Bank change notices are unreliable. A grouped change to one bank tells the watches only if its callback returns true, so a change that writes slots but returns false leaves the lists stale. An exception thrown inside the change leaves the bank muted for good. Anyone can also change a program through the pointer that reading a slot returns, and no watch hears of it. Replacing a whole image moves the programs in without telling anyone. Notices should follow what was actually written, and there should be a way to empty the image that tells each bank once.

Today `changeBank` saves `heldBank_` and sets it to the bank being changed. It runs a `std::function<bool()>`, restores the hold, and tells `WholeBank` when the callback returned true, the outer hold was another bank, and bank 0 of that index is in the image. `setSlot` and `changeSlot` call `tell` directly, so the muting while a bank is held probably lives in `tell`. The callback's answer is trusted rather than the writes themselves. A change that writes and returns false stays silent, and one that writes nothing but returns true still makes every list redraw. If `change` throws, the restore never runs and the bank stays held, so its later notices are muted. `slot()` hands out a mutable `ProgramPtr`, which lets callers edit a program behind the watches' backs. The move assignment moves the other image's slots in wholesale and tells nobody.

I want the image to record the writes itself. `setSlot` and `changeSlot` go through a small `written` step. It sets a `heldBankWritten_` flag when the bank is the held one and otherwise tells at once. `changeBank` then takes a `void()` callback, and when it ends it tells `WholeBank` only if that flag was set. The outer hold and the outer flag come back in a release step that runs on both the normal path and the `catch (...)` path before the exception is rethrown. A nested change of the same bank just runs inside the outer one and leaves the telling to it. The old `inImage(bank, 0)` test can go: `setSlot` and `changeSlot` return early for indexes outside the image, so the flag is never set for such a bank. `slot()` returns `ConstProgramPtr`. The move assignment gives way to a `clear()` that wraps each bank in `changeBank` and only writes slots that hold a program, so an empty bank stays silent.

Callers must follow. `loadBankFile`'s lambda drops its `return true`. `allBanksSysex` and `bankFileContent` now read const programs. `bankFileOf` builds on a template over a program getter, so it can take either pointer kind. In the tests, a "the slot changed" write becomes a no-op `changeSlot`, because a const pointer cannot be put back with `setSlot`. Any remaining users of the move assignment probably need to switch to `clear` plus `setSlot`, and that still needs a look.

Tests should pin down several cases. A change that writes no slot tells nothing. A change that writes slots tells once, as `WholeBank`, while writes to another bank are heard on their own. A nested change of the same bank tells only once. A change that throws after writing still tells, and later writes to that bank are heard again. `clear` tells exactly the banks that held programs.